A metadata query made without its own backend only looks at the app's default iCloud container. An app that declares several containers never sees the files in the others. The query should cover every container the app declares, each with its Documents folder, and watch them all, so that decks kept in secondary containers show up and stay current.

Today the folder-watching backend behind queries that have no backend of their own resolves a single default container and keeps one root in its State. It scans that root under the data and documents scopes and watches the folders each scan finds. I want the backend to resolve every container the main bundle declares, with the default one first. It should hold them as a list of roots, each kept once, and scan and watch each root the same way.

The per-root scan turns into its own step. For the documents-only scope it should still record each root folder itself, so that a Documents folder appearing later is noticed. Watch handling needs to know when a folder is new and rescan, because files can land in a fresh folder before its watch exists. In this header only the comments on the scopes and on the default backend factory need rewording. A test should use two declared containers and check each scope's results. It should also confirm that looking does not create the second container's Documents folder, and that files added once that folder appears are reported.